Long column titles in the grids, such as "Заявки на изменение online лимитов", make short columns as wide as their whole title and waste room in the table. Such a title should instead wrap onto several short lines at its blanks. A single word longer than the limit should stay whole on its own line.

Today a column's title is one line, so a column holding short values still grows to the width of its caption. I want one function beside ApplyColumnTable that takes a title and a longest line length and returns it with newlines. The rule is greedy. I split on blanks with Qt::SkipEmptyParts, so doubled blanks collapse to one. Each word joins the current line while the line plus a blank plus the word stays within `longest`; otherwise it starts a new line. A word longer than `longest` is never cut, only set on a line of its own. An empty title gives an empty result. I prefer this to cutting at a fixed character count because column titles are words, and a mid-word break would read badly.

The tests should pin these points down. A title that fits stays one line. A long title breaks into several lines, and the check is at or under the limit: "Смена состояния" is exactly 15 characters against a limit of 16. Doubled blanks collapse. An over-long single word stays whole. An empty title stays empty. Wherever column titles are set, the callers still need a look so they use this function.